REP_FOpen always opens streams in binary mode: it drops a 't' and appends 'b'. On Windows, a host that asks for "wt" or "r" therefore gets no CR LF text stream. The mode should reach the system exactly as the caller gives it.

Today REP_FOpen checks the wide mode character by character. It skips 'b' and 't', rejects anything above 0x7F, and returns null when nothing is left. It then appends 'b' and hands the result to kbase::Sys().open. Because of this, "wt" becomes "wb" and "r" becomes "rb", so on Windows the text translation the host asked for never happens. The fix is to stop rewriting the mode: keep only the rejection of non-ASCII characters and pass the characters through unchanged. The old rule that rejected an empty result now becomes an up-front check for an empty mode. A mode like "t" or "b" alone now reaches the system as it is, and presumably the system decides whether it is valid.

The header comment on REP_FOpen and the comment on the open syscall both describe normalisation to binary, so both need rewording to say the caller's ASCII mode goes through unchanged. The POSIX backend has no text mode, which I note in a comment. Tests should check that on Windows "wt" writes CR LF, that "wb" does not, and that an empty or non-ASCII mode returns null.